The canvas benchmarks measure repaint cost for previews and committed changes, but none cover the common interactive case of dragging an existing arrow's endpoint with the select tool over a large picture full of other annotations. Every step of such a drag commits the moved arrow back into the annotation list, so the canvas repaints while most annotations stay the same. We want a benchmark for this at realistic densities and zoom levels. It should fail loudly if the press never grabs the arrow, so we can track and improve drag responsiveness.

The existing benchmarks set up a CanvasScene from a density and a zoom percentage, then time repaints either for a preview or after a committed change. They report milliseconds, process CPU time and real time. Nothing exercises a live drag of an existing annotation. In a drag, mouse moves go through the select tool, the canvas calls back with a new start and end for the arrow, and the owner pushes updated annotations back. That round trip, with 199 other annotations untouched underneath, is what I need to time.

I'll generate the shapes with annotations(scene.image.size(), 200) and use shapes[2] as the arrow. I'm assuming the generator puts an arrow at that index; if it doesn't, std::get will throw, so I still need to check. The endpoint-moved callback goes in the fourth slot of setCallbacks. It writes the new Kinds::Arrow into the local vector and calls setAnnotations, as a real owner would. Before pressing, I release the mouse at the visible centre to clear any leftover state. Then I press on the mapped arrow end and take one warm-up repaint. Inside the loop, each move shifts the endpoint by step % 40 and step % 30 image units, so positions keep changing but stay near the original point.

The main edge case is a press that misses the handle. The loop would then only time idle repaints, and the numbers would mean nothing. So after the loop I check isDragging() and call SkipWithError if the press did not grab the arrow. isDragging may need to be exposed on the canvas. I'll register the benchmark with the same units and timing options as the others, using the 1/100 and 2/56 argument pairs.